Fault injection in the simulator can wait for the n-th call and can be limited to one queue manager, but it cannot be limited to one queue. A test that wants, say, the third MQGET on one reply queue to fail also counts unrelated calls on the same queue manager. Those include puts to other queues and a location's background wait for replies. That makes such tests timing-dependent and flaky. Faults should be able to count only the calls made through handles of one named object, and the channel test should show that a client's fault on one queue lets another queue's calls pass uncounted.

Today a SimFault carries a verb, a queue manager name (empty for any), a skip count, a count and a reason. Concerns decides whether a call matches by comparing only the verb and the queue manager. SimFaultArm replaces an existing fault keyed on verb and queue manager. So MQSimFaultAt with nth 3 fires on the third matching call anywhere on that queue manager. In the message-pane test, the location's wait for its next reply may begin after the pane shows the message. That MQGET is then counted, and the wrong get fails.

I want a third filter: the object name as its MQOPEN named it. It applies to MQGET, MQPUT, MQINQ, MQSET and MQCLOSE through a handle, and an empty name means any call. Matching by the opened name rather than the resolved queue is deliberate. It lets a test aim at one handle's path, so a put through an alias to the same queue passes by. Arming keys on verb, queue manager and object together, and count 0 removes only that fault. The new entry point gets a function-pointer typedef so the GUI tests can look it up from mqm.dll, and SimFaultCheck gains an object argument. Its call sites probably still need a look so that handle-based verbs pass the name and the rest pass null.

For the channel test I define R.Q beside P.Q and open it for output. Then I arm an MQPUT fault on R.Q at the second call. Two puts to P.Q interleave with puts to R.Q. The first put to R.Q succeeds and the second fails with MQRC_Q_FULL. R.Q ends at depth 1 and P.Q at 5, because both P.Q puts land. This also pins down that the object filter holds for a fault the client arms on its served connection. The later check after the broken commit then has to expect P.Q depth 5 instead of 3.